The range pass spends most of its time asking whether each token can move the running extremes. Today it can settle that cheaply only for tokens made of digits and periods alone. Every token with an exponent, such as "1.5e3", "2E-05" or "7d2", goes to the slower character-by-character check. Data written in scientific notation is common, so the pass slows down on exactly the files where it matters. The cheap answer should also cover tokens with a short exponent, while staying conservative: it may say "not sure" but must never be wrong.

Right now the block walk hands each token a Shape made of a plain flag and a leading-digit count. ExtremesCheck::PlainWithin turns those into a verdict: the number is below ten to the digits and below the first digit plus one, shifted up that many places. Anything not plain falls back to Within. The walk already computes per-block masks of digits and of "others", meaning characters that are not a digit, a period or a space. Collapsing those masks to a bool throws away what is needed to recognise an exponent.

My plan is to have the Shape carry the two 64-bit masks, with Plain(size) and Digits() derived from them. ExtremesCheck then gets an inline ShapeWithin that takes the token start, its size including the closing space, and both masks. The closings mask in BlockWalk can go, since nothing needs it once the masks themselves travel. ShapeWithin works like this:
- If the first "other" sits at or past the token's length, the token is plain and the answer is PlainWithin of the leading digits.
- Otherwise that first other must be an e or d in either case, optionally followed by + or −. A sign shows up as the next bit in the others mask.
- After that come exactly one or two digits up to the closing space.
- For a positive or unsigned exponent, the leading digit count grows by the exponent. For a negative one it stays as is, because the value is then below its integer digits.
- A second period before the letter only shortens the value, so the same bound still holds.

Anything else returns false, not sure, and still goes through Within. That covers three-digit exponents, a missing exponent digit, a bad sign character, a leading sign on the token, trailing junk and an empty token (size 0).

Why not call Within and try to make it faster? The walk already has the masks in registers. Nearly every token passes through here, so a few shifts and countr calls on data in hand beat re-reading the characters. Limiting the exponent to two digits keeps the arithmetic trivial and covers the usual forms. Alongside this, Val's header gains PlainValue, which reads a plain token's value in place from the same shape. The range pass caller probably needs to switch to ShapeWithin and the new Shape accessors, and that still needs a look.

Tests should check that ShapeWithin never answers true where Within would say the token can move the extremes. The cases to cover are plain tokens, e/E/d/D exponents with and without signs, negative exponents, one- and two-digit exponents, and tokens with a second period. They should also pin down that it answers false for three-digit exponents, "1e", "1e+", "1ee5" and "1e5x". The new PlainValue tests check its bits against the table's expected values on the table rows.